The argument list of the status-case instantiation for the D2D text delivery test is laid out inconsistently. Entries are aligned under the open parenthesis of `::testing::Values`. Some lines hold two cases and others hold one. The longer chunked cases spill their framing argument onto a dangling continuation line. The list is hard to scan and every new case produces a noisy reflow. The list should be reformatted into a uniform, formatter-consistent layout. The set of cases and their values stay exactly the same, so behaviour is unchanged.

The `INSTANTIATE_TEST_SUITE_P` call for `D2DTextDeliveryTest` passes a list of `DeliveryCase` values. They cover the status codes 200, 202, 204, 400, 403, 404, 499 and 500. They also cover answers at the cap, one byte over the cap, and at a mebibyte, each in both plain and chunked framing. The values sit aligned under the opening parenthesis of `::testing::Values`. That leaves very little horizontal room. As a result, "LastOf4xx" and "ServerError" end up on separate lines even though the earlier pairs share a line. The two chunked over-cap cases are also forced to wrap `Framing::Chunks` onto its own line. Nothing about the tests is wrong. The layout is just what a formatter produces when it runs out of width at that indentation.

I am breaking the line right after `::testing::Values(` so the arguments get a plain continuation indent instead of parenthesis alignment. That is the layout the formatter prefers once the argument list no longer fits under the open paren. It gives each case enough width that the chunked cases fit on one line, and it lets the two error statuses pair up like the others. I am not reordering, splitting into several instantiations, or introducing helpers. That would change test names or structure for no benefit.

The edge cases here are purely about not changing meaning. Every name string, status code, expected delivery flag, size expression (`kCap`, `kCap + 1`, `1 << 20`) and framing value has to stay identical. The name-generator lambda and the closing of the anonymous namespace remain untouched. Because the generated test names come from `info.param.name`, they are unchanged. No test needs adding. The existing suite should still produce the same fourteen parameterized cases and pass as before.